The data-loss watch only covers sensors that have already delivered a valid datum, so a switched-on sensor that stays silent from the start never raises an alarm. Once the sensors have a source behind them (the simulated ship sails or a capture is replayed), such a sensor should lose each watched kind of its type after its timeout. A sensor that does speak should not be faulted for kinds it never supplies. Two further problems: a stalled host should not report every sensor as lost, and no data-loss alarm should stand while that data is live.

Today `m_watch` gets an entry only in `noteData`, when a valid datum arrives. `checkDataLoss` walks those entries and compares `now - lastValid` against the sensor's timeout. A sensor that never delivers has no entry, so it is never declared lost. The check also has no sense of its own timing. If the bridge is held up (host stopped, or starved of CPU), the next check measures the whole hold-up as sensor silence and raises alarms for everything. A third problem is threading. `noteData` runs on the dispatcher thread and `checkDataLoss` on the GUI thread. Each takes `m_mutex` only for the decision and raises or ends the alarm after releasing it. So a datum can end an alarm that a check then raises, leaving an alarm over live data.

For the silent sensors, I keep the existing map and let the check seed it. Once a powered flag is set, every active sensor with no entry gets an entry for each watched kind of its type, with `lastValid` set to the current time. A sensor switched on later is therefore watched from the next check. A `delivered` bit marks real data. When a sensor speaks, its entries that never saw a datum and are not already lost are erased, so a standby receiver giving fixes without COG/SOG stops being watched for COG/SOG. Entries already lost stay, so their alarm can still end normally.

For the hold-up, I remember the previous check time. If the gap exceeds `kLateCheck` (2500 ms, comfortably above the one-second cadence), every active, not-yet-lost watch restarts its timeout from now, and nothing is declared lost on that check. For the race, one extra `m_watchMutex`, taken before `m_mutex`, covers each whole step: decision plus alarm. That is simpler than reordering the alarm calls inside `m_mutex`. `sensorsPowered` only needs `m_mutex`.

Elsewhere, the bridge probably has to call `sensorsPowered` when sailing starts and when a replay begins. Existing tests that jump the clock 6 s in one go would now count as a late check, so they must advance one second per check.

New tests should pin down three things:
- A powered gyro that never speaks is lost only after its timeout, while fixes keep coming, and its alarm ends on the first heading.
- A sensor switched on later is watched from then.
- A fix-only receiver never loses COG/SOG.

A replay test with a controlled clock should check that silent switched-on sensors alarm after their timeout.